Key names up to 16383 characters can be created and imported today, though the system's registry refuses key name components longer than 255 characters. Such a key then breaks enumeration of its parent. Creating or importing one should fail the way the system's registry does.

In this file, enumSubKeys compares each listed name against a file-local kLongestEnumeratedName of 255 and returns winerr::kMoreData when a name is longer, because the enumeration's name buffer holds 255 characters and a terminator. Elsewhere the limit for key name components is kMaxNameLength (16383), which is shared with value names. So openKey lets such a key be made, the .reg parser accepts it, and afterwards every enumeration of the parent stops with kMoreData. I am splitting off a kMaxKeyNameLength of 255 in the shared header. openKey will refuse an over-long part with kInvalidParameter before anything is created, and the parser's message will name the 255-character limit.

Now that the limit has a public name, keeping a second private 255 here invites drift. So enumSubKeys should compare against kMaxKeyNameLength and drop the local constant, and the kMoreData behaviour stays the same. A test should check that a 256-character component is refused on create, that 255 is accepted and enumerates, and that a long name already on disk still gives kMoreData.